A scaled copy of a picture escapes the budget that the original is charged against. A skin could make scaled copies over and over and take memory and work that nobody counts. A scaled copy should be charged to the same meter as its source, for its pixels and for the work of making them. When that budget refuses, the copy should not be made.

Today `createScaled` checks `decodedSizeAllowed` for the new size. It then builds a fresh `Picture` with the source's alpha, orientation and frame count, and fills it with pixels. The copy carries no budget, so `allocate` charges its block to no meter, and the scaling work is not charged at all. I will give the copy the source's meter before it allocates, so its pixel block is charged through `chargeMemory`. I leave out the source's `pixelBytes` cap. That cap is meant for a size declared in a decode header and does not apply to a scaled copy. A failed allocation already returns null.

After the pixels exist, I charge work of `kPictureCopyPixelWork` per pixel. The count is the copy's pixels plus the source's, since both are read or written. The sum is computed in `uint64_t`. If `chargeWork` refuses, the method returns null and the refusal is logged. A program picture has no meter, so nothing is charged. A test should check three things: a metered source charges the copy's bytes and work, an exhausted meter yields null, and an unmetered source scales as before.